When a Tolmo run hits its memory limit, tearing down named-slot lists (parameters, call-frame variables, globals, command arguments) can fail. Destroying a slot item or clearing the list first allocates a temporary work vector, which may not be obtainable once memory has run out. Clearing and destroying these lists must always succeed without allocating, including when the slots hold deeply nested lists.

Right now `TTolmoParamItem`'s destructor builds a vector, calls `ReleaseOwned` and then `FreeTolmoObjects`. `TTolmoParamsList::Clear` swaps `FItems` into a local vector, builds a second vector of released items and frees those. Every one of these paths allocates while it frees, so the moment we most need cleanup (after the item limit or an out-of-memory condition) is when it can throw. `IsProgramObject` also relies on `dynamic_cast`. It is becoming an inline kind check in the header, so its definition here goes away.

The allocation-free route is already there to build on. `FreeTolmoObject` now deletes value, variable and list objects directly, and `TTolmoObjectList::FreeItems` walks nested lists through `FNextToFree` rather than through a work list. So the item destructor can just call `FreeTolmoObject(Value)` unless the value is a program object. `Clear` and the list destructor pop from the back one item at a time, and each unique_ptr destroys its item. Popping from the back also avoids moving the remaining items. `Changed()` still fires after clearing. Tests should check that clearing or destroying a params list that holds a deeply nested list works near the item limit, that program objects survive, and that the live-item count goes back down.